The CLI helpers that load and save a database file still assume the old Database interface. That interface returned 1, 0 or -1 and kept the failure reason in lastError(). Database now says how a load ended, whether Loaded, Missing, Empty, Unreadable or Refused, and hands the error back to the caller. Loading and saving in the CLI need to follow that interface and keep the same messages and exit codes. The import commands also need to tell "no file yet" apart without probing the file themselves.

Right now loadOrReport switches on the integer from db.load(path). A value of 1 gives kExitOk. A value of 0 prints "cannot read" with lastError() and returns kExitUnreadable. Anything else prints "not a Linkhaven database or damaged" and returns kExitRefused. Database::load now returns a LoadOutcome and fills a platform::IoError, and lastError() is gone, so this doesn't compile any more. Missing, Empty and Unreadable all have to keep mapping to kExitUnreadable, and Refused to kExitRefused. I'll put that mapping in its own reportLoad(outcome, error). That way the import code's openOrCreate can call load once, create the default database on Missing, and pass every other outcome to reportLoad. Then it no longer needs its own stat/ENOENT check.

I'll write the switch so each enumerator is handled explicitly. The unreadable cases fall through to a single message after the switch, which keeps the compiler warning about any new outcome that isn't handled. Saving gets the same treatment as a shared saveOrReport that takes a `what` prefix, because db.save now returns bool and fills an IoError. The import file's private save() helper is replaced by it. Both declarations go into the context header, which needs IoError included and LoadOutcome forward-declared. Tests should pin the exit codes for a missing, empty, unreadable and damaged file, check that the message text stays the same, and check that importing into a path that doesn't exist creates the default database.